When a data file is repaired and its header is still readable, repair throws away counted records at the end of the file if their slots are all zeros. Records the header counts should survive repair, even zero-filled ones, so repair loses no real data.

Right now `repair` works out the number of slots from the file size. When the header was not rebuilt, it caps that number at `info.counters.slots`. It then always walks back from the end, dropping each trailing slot that `emptySlot` reports as empty until it reaches one that is not. That walk back exists because, when the header has to be rebuilt, the only way to tell real records from the zeroed room the file grew by is that the room is zeros. With a readable header the count is already authoritative. Trimming on top of it drops a counted record that happens to be all zeros, and shrinks the count below what was written.

So I run the zero trim only when `report.headerRebuilt` is set, and otherwise trust the header's count. The handling of a partial trailing slot (`rest`, `bytesDropped`) does not change. When the header is rebuilt, a genuinely all-zero last record can still be lost; nothing else distinguishes it from unused room. Tests should cover two cases. First, a file with a valid header whose last counted slot is zeros keeps that record after repair. Second, a file with a rebuilt header still trims its zeroed trailing room.